Redrawing the plot is too slow on ordinary raster windows, and it gets worse on high-DPI screens and with wide pens. The trace builder makes one column per logical pixel rather than per device pixel. It also emits one segment per column even where the trace is flat, which wastes stroking time and bloats exported vector files. I want per-column traces at device-pixel resolution, flat stretches kept compact, and cheaper clipping for the common case. The drawing code also needs to know whether a trace was built per column or as a plain polyline, so it can pick a fast way to stroke it.

TracePathBuilder::build fixes the column count at the rounded width of the area. That count is in logical units, so on a display with a device pixel ratio above one, each column covers more than one device pixel. The drawing side wants exactly one column per device pixel. Then it can stroke per-column traces with a one-pixel cosmetic pen, because adjacent columns touch and fill the band. I'll give TraceView a pixelRatio field and a columns() method that rounds area.width() times that ratio, with a minimum of one. build then calls view.columns(). Vector output keeps a ratio of 1, which the caller decides. build also returns a bool: true at the end of the column branch, false for the early-out and for the polyline branch. The caller can then choose between a thin cosmetic pen and drawing separate line segments.

ClippedPolyline::segment runs the full Liang-Barsky loop on every segment, even though most points lie well inside the area. I'll run the clip only when m_area does not contain one of the ends. The inside case keeps a and b as the original points. The old code reset the pen when t1 < 1. That condition has to be carried out of the clip block, so I'll record it as a cutAtEnd flag that defaults to false.

The path also grows by one lineTo per column across stretches where nothing changes, such as a quiet axis or a capture that has settled. That is work for the stroker and size in a saved vector file. A cheap fix is to remember whether the last segment was horizontal. When the new segment joins the pen position and is also horizontal, I'll move the last element with setElementPositionAt instead of appending a new one. Both segments are horizontal and share the join point, so they lie on the same y. The merge only happens when the segment is joined, so a new subpath never stretches the previous one. The join test compares coordinates exactly rather than through QPointF's operator!=, which I believe is fuzzy. A near-miss should start a new subpath, not quietly extend one.

The zigzag in a column with a range currently looks ahead. If the next column is plain and joined, the line leaves at the end nearer that column's midpoint. I'd rather decide at entry: go in at whichever end, min or max, is closer in y to where the line last stood. That keeps the join short, the result is local, and it tends to produce a horizontal lead-in that the flat merge can absorb. For this the polyline needs to expose its last point, which I'll add as lastPoint(). It returns nothing once no points are pending, for example after end(). In that case, and on ties, the column is entered at its min. Either order stays honest, because joins remain within the two columns' ranges.

The widget is the other place that needs work. It has to set pixelRatio from the device when it paints to a raster engine, and use the returned bool to pick its stroking strategy. columnEnvelope may also be worth tuning, since at one column per device pixel there are few samples per column. The header changes with the new field, the columns() declaration and the bool return type.

Tests should pin down the path text of a column trace with a flat stretch. The flat run from 0.5 to 3.5 should become a single segment, the excursion column should be entered from the side nearest the previous point, and gap columns should still stand alone with their dashes. Later segments must not merge into a subpath that a clip cut, and build should return true only for the column branch.